The key-colour mask that punches holes in a skinned window costs too much memory. It is held as a full pixmap at four bytes a pixel, and for a device body keyed in its corners that means a mask the size of the whole window. Only coverage is needed, so it should be much smaller.

Right now SkinImage keeps keyMask as a QPixmap. It clears it in setPicture, rebuilds it in displayPixmap from sharedKeyMask when seeThrough is set, and paints it with CompositionMode_DestinationOut in paintEvent so key-coloured pixels become holes. A pixmap stores four bytes per pixel even though only alpha matters. The body picture keys its corners, so it gets a mask as large as the window. I'm changing sharedKeyMask to return a QImage that holds coverage alone in Format_Alpha8, one byte a pixel. It gets its own shared table, which is pruned the same way as the pixmap shares.

In this file the member becomes a QImage, the resets use QImage(), and paintEvent draws it with drawImage. DestinationOut only looks at source alpha, so an Alpha8 image clears the same pixels the pixmap did. A picture with no key colour must still give a null mask, so no drawing happens for it. A test should check that key-coloured pixels end up transparent over an underlying picture, and that nothing else changes.